The PNG loader can be asked for far more memory than any picture the engine shows could need. A file of about a hundred bytes can hold an ancillary chunk (text, colour profile, Exif and so on) that claims gigabytes, and headers up to 16384 pixels a side are still accepted, though the screen is 800 × 600 and textures are at most 4096 wide. Such files should be refused cheaply, and tests should be able to check how much memory libpng used.

Right now PngDecoder creates libpng with the default allocator and keeps ancillary chunks, so libpng reads each one whole into a buffer as large as the chunk's length field claims. The only guard is png_set_user_limits with kMaxDimension at 16384. I plan to tell libpng to keep no known non-critical chunk except tRNS, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a negative count, so it skips them unread. I also cap single chunk allocations at 1 MiB as a backstop. kMaxDimension drops to 4096, and ImageBuffer, CDIB and GreyImage16 drop to 4096 too so all the loaders agree. The comment on the row-size overflow bound in readHeader still mentions 16384 and needs rewording.

Counting libpng's memory from outside isn't possible, so I pass my own allocate and release through png_create_read_struct_2, with a MemoryUse struct as the mem pointer. Each block stores its size in a header of alignof(std::max_align_t), so the returned pointer keeps malloc's alignment. A size near SIZE_MAX returns null rather than wrapping, and release ignores null. peakLibraryBytes exposes the high-water mark. The test builds a file with each of tEXt, zTXt, iTXt, sPLT, eXIf and iCCP claiming 0x7FFFFFFF bytes. It checks that decode fails, that the pixel callback never runs, and that the peak stays within 64 KiB of a good 1 × 1 picture's. It also checks that headers of 16384 × 16384, 4097 × 1 and 1 × 4097 are refused before any pixel memory is requested.